Today the streaming benchmarks only time the frames of an animation, meaning the painting and sampling. The GIF and MP4 encoders are left out. That tells us nothing about how fast `render --animate` really is from end to end on a polar recording, with the encoder running and the file written. We have a throughput goal of 50,000 pings a second for animation. I want benchmarks that run the whole command for GIF, and for MP4 where FFmpeg is built in. They should report how far the measured rate is from that goal. Their output should not clutter the benchmark results.

The benchmark file currently covers replay, export, and BM_AnimatePolarFrames. That last one times frame painting and sampling at two arguments and counts frames. The encoders are never timed, so the cost users actually pay for an animation goes unmeasured: palette conversion, GIF or H.264 encoding, and file output. We are aiming for 50,000 pings a second, and nothing compares the real command against that. The way to get the real cost is to call the command's own entry point, RunAnimation, with an AnimationRequest. Rebuilding the pipeline inside the benchmark would drift away from what the command really does.

I'll write one helper that takes an AnimationFormat, plus one thin benchmark per format. The request uses PolarRecording() as input and writes beside it with a .gif or .mp4 suffix. It keeps the command's defaults, which should be a 1000 x 1000 frame after every 20 pings; that is worth confirming against Animation.h. Each successful run adds kPings to a counter. I set items processed from that counter, and report of_goal as a kIsRate counter of pings divided by the goal constant, so it reads as the measured rate over the goal. If RunAnimation returns nonzero, the benchmark skips with an error and breaks, so the result isn't a garbage number. Afterwards the output file is removed.

Each run prints a closing line on standard error, which would land between the result rows. I'll dup the stderr descriptor, dup2 /dev/null over it for the loop, and restore and close both descriptors afterwards. That needs fcntl.h for open. It also needs Animation.h for RunAnimation and the request types. The MP4 benchmark stays inside VELMARIS_HAVE_FFMPEG, because without FFmpeg there is no encoder to call. The MP4 encoder now seems to live in a separately loaded module, so the first MP4 iteration probably also pays the cost of loading that module. The H.264 encoder runs its own threads, so both benchmarks use MeasureProcessCPUTime, which counts the whole process's processor time and not just the calling thread's. MP4 is pinned to a single iteration because one encode over 10,000 pings is already long.

To test this, I'd check that both benchmarks run without the skip error, that no .gif or .mp4 is left beside the recording, and that no closing lines appear among the results. The of_goal value should equal items per second divided by 50,000, so values below one mean we are short of the goal.